The test harness for the app tests records message boxes and answers file dialogs through two helper objects that every fixture holds as members. Tests then read box texts through a function that copies them out of a list of text, caption and style records, yet almost every test only compares texts. This is more machinery than the tests need, and each new fixture or tool has to remember the objects. I want recording and answering to come with every app test automatically, with the box texts readable directly as a list, and box captions and styles no longer checked here.

Right now the fixture base holds a CapturedBoxes member and a DialogAnswers member. Their constructors clear the record, reset LastDialog and Answer, and install CaptureBox and AnswerDialog as handlers. Their destructors remove the handlers. CaptureBox pushes text, caption and style into the global Captured vector, and BoxTexts() builds a fresh Paths of only the texts each time it is called. Across the intake and playlist-file tests, every assertion goes through BoxTexts(). The only exception is one drop test, which also looks at Captured.back() for the "Error" caption and the MB_ICONERROR icon bits.

The two RAII types do nothing except what belongs in the fixture's own SetUp and TearDown. So I'll turn Captured and the accessor into a single global Paths named BoxTexts, and have CaptureBox push only the text. Clearing the list, resetting LastDialog and Answer, and installing both handlers move to the start of AppTest::SetUp, before StartApp, so a box raised during start-up is still recorded. TearDown calls CloseApp first and removes the handlers after it, so anything shown during shutdown is still captured and not put on screen. That keeps the lifetime the members had: they were built before SetUp and destroyed after TearDown. I'm choosing this over keeping the types with an accessor that returns a reference, because the types hide that the fixture owns this state. Restart happens inside a running test, and since the handlers stay installed throughout, it needs no extra setup.

The header comment has to say plainly that while an AppTest runs, box texts land in BoxTexts and file dialogs are answered by the test, cancelled unless an answer is set. The call sites change from BoxTexts() to BoxTexts, in both the intake tests and the playlist-file tests. The drop test loses its caption and icon checks. I should look at whether the caption and icon of the refusal box are covered anywhere else, because after this the harness cannot see them. The start-up benchmark in the separate main used a CapturedBoxes object outside any fixture. It only needs a count, so it can install its own lambda through SetMessageBoxHandler, which means including the message-box header, and then print that count.

One edge case is a test that shows boxes and then calls Restart. The list is not cleared between the two runs, as before, because clearing happened only once per test in the constructor then and happens only in SetUp now. Another is a benchmark that prints zero because it never installed a handler; the lambda covers that.

As for tests, the existing ones are the check. Texts and their order still have to match exactly, for example the special-character refusal before the unreadable-file refusal in drop order. The folder walk should still produce two boxes. Paths longer than the ordinary limit, command-line loading, and valid playlists should produce none. Each test has to start with an empty list and a cancelled dialog answer, which SetUp now guarantees.